Traced steps of matrix inversion and equation solving need to end up in "temp.txt" in the export folder. Each run adds to the file rather than replacing it, and every line ends in CR LF. Rows of a 20-column system must be written whole, not cut short. A failed write must leave the old file intact.

Right now the traced routines collect lines as a vector of PString, and the caller is supposed to put them into "temp.txt". A PString is too short for one row of a 20-column system: that row is 4 + 21 * 15 characters. So I change TraceLines to plain std::string in Windows-1252, and traceRow and padLeft return std::string. The fixed texts such as "Auflösung" and "Singulär" go through cp1252. The inversion and Gauss traces then compare strings directly. Their tests need updating, plus a check that a 20-unknown row keeps its full length.

For the file itself, I add appendTraceLines next to exportMatrixText and a kTraceFile path under the export folder. Appending in place could leave a half-written file. Instead I read the existing text if the file exists and give up if reading fails. I create the parent folder when it is missing, add each line with CR LF, and rewrite the whole file through writeFileAtomically, so a failure keeps the old text. The test should append twice, once with a 300-character line, and check the exact bytes.